The logger misbehaves in three situations. If it is started with a standard stream closed (for example `>&-` in a shell), the first file or socket it opens takes that descriptor number, and rows or event lines end up inside it. A `--duration` longer than about 24 days does not work, because a single timer cannot hold that many milliseconds. A reference-zero file is only checked for being malformed: one written for another model, or one placed where an output, the config or the device already is, is accepted. All three should be refused or handled cleanly before anything is sent or written.

Today `main` installs the stop signals first and then parses options and opens files, without looking at descriptors 0 to 2. If one of them was closed by whoever started us, the kernel hands its number to the next thing opened. That may be whatever `stopsignals::install` opens, if it opens anything, or the CSV file, a socket or the serial device. After that, anything written to "standard output" or "standard error" goes into that file or device. So the first thing in `main`, before `stopsignals::install`, should be a pass over 0 to 2. For each descriptor where `fcntl(F_GETFD)` fails with `EBADF`, I open `/dev/null` read-write. Because `open` returns the lowest free number, the new descriptor lands on the hole. If it somehow lands elsewhere, I close it rather than leave a stray descriptor open. I return a bitmask of what was closed, because a null device silently standing in for stdout is wrong when the CSV itself is meant to go there.

That is the one case to refuse. If stdout was closed and `csvPath` is `loggeroptions::StandardOutput`, I print "cannot start: standard output" with `strerror(EBADF)` to stderr and return `loggerexit::Failure`. I do this after the usage checks, so option errors are still reported first. If stderr was also closed, that message goes to `/dev/null`, which is acceptable: the exit status still tells the caller. A closed stdin or stderr with the CSV in a file is not worth refusing.

The duration currently goes through `QTimer::singleShot` with `qint64(durationS * 1000.0)` converted to `std::chrono::milliseconds`. Internally the timer holds an int of milliseconds, so anything past about 24 days cannot be held. The option side now accepts durations up to `MaxDurationS` in whole milliseconds (`durationMs`), so the timer must cope with that. Rather than a chain of fixed steps, which would drift, I take a `QDeadlineTimer` on the steady clock with `PreciseTimer`. I run a single-shot precise `QTimer` for the lesser of the remaining time and one day. On each timeout I check `hasExpired()` and either re-arm or stop with "duration reached". Because the deadline is fixed at start, re-arming adds no error, and a short duration still fires in one step.

For the reference file, besides malformed content, two more mistakes should stop us before sending anything. One is a reference recorded with another model or calibration, which would give wrong zeros. `reference::read` therefore needs the model name and the calibration. The helper that names the model (built-in name or "custom" plus coefficients file) lives privately in the field logger. It should move to `loggeroptions` so both `main` and the logger can use it. The other mistake is a reference path that coincides with something else we write or read. I collect `--csv` (unless it is stdout), `--kvddt`, `--coefficients`, `--config` and `--device` with their option names, so the message can say which one clashes. I hand these to a `reference::checkPlace` that returns an error text or nothing. That function, and the extended `read`, still have to be written in the reference module.

The four new includes for `fcntl`/`unistd` and `cstring`/`cerrno` are needed for the descriptor check and the message.

Tests should cover these points. A run with stdout closed and the CSV in a file must not get log lines in the CSV. A run with stdout closed and `--csv -` must exit with failure and not run. A duration above 24 days must neither fire early nor overflow, which is best checked through the arm logic with a fake remaining time. A reference of another model must be refused, and a reference path equal to each listed output must be refused with that option named.